When the IFF source compiler rejects a linked unit, the driver prints the same "[error] …" line twice: once as it is reported and again before "couldn't compile <source>". Each error should appear exactly once, so output stays readable and tests can match it.

In BuildUnit, CompileLinkedText gets a message callback that prints every text with Line. When the IFF stage fails, it reports the error through that callback and then the failure surfaces as an exception. Compile catches it and prints e.what() again. I expect the exception text to match the "[error] " line the callback printed. Dropping Line(e.what()) in the catch is not an option, because every other failure, such as compiler, file or conversion errors, is reported only there. Muting error lines in the callback is also wrong, since they belong in order with that stage's other output.

So I remember the last kind-0 text that starts with "[error] " in a member, shownIffError_, and skip the catch's Line only when e.what() is exactly that string. If the texts ever differ, both still print, which is better than losing the message. A test should feed an iff unit with a bad value. It should expect one "[error] line 3: …" line followed by "couldn't compile src.pas".